Projectile hits are missing two pieces of the fight screen that melee hits already feed. When a projectile connects, the attacking side's combo counter does not advance. When an unguarded projectile blow KOs the opponent, no win icon is recorded for the winning side. Both spots are placeholders waiting for the fight-screen code, which now exists. A projectile combo should count on screen, and a projectile KO should leave the proper round icon, just as a direct hit does. I also want test coverage that a player's flying projectiles can be found by testing them against a set of collision boxes.

In ProjHitOne, a guarded KO already records a throw-style icon through WinIconRecordTeam. The unguarded KO path only has a comment saying it waits for the fight screen's WinIconRecordKO. On a normal hit, the code bumps o->hit.hitCount and o->hitCombo by hd->numHits, but the combo counter is another placeholder comment. Both hooks exist now, so I fill them in. The KO branch becomes an else-if after guardKO, calling WinIconRecordKO with the victim's side, the attacker's side and hd->attr. The hit branch calls ComboCounterAdd with o->side and hd->numHits.

The KO call has to be an else of the guardKO check. Otherwise a chip KO through guard would record two icons. Putting the combo add next to the hitCount and hitCombo updates, inside the non-guard branch, keeps blocked projectiles from counting toward a combo. That matches how those other counters already behave.

For tests, the existing ProjField case where hits land on players and the last one ends the projectile already checks p1->hit.hitCount is 1. I add an expectation that gv->combo[0].hits is also 1, which pins the side index and the numHits amount. In the guards, hit-locks and teams test, I add a KO scenario. I reset gv->round.winIcon[0] to -1 everywhere and set hitByMask[1] to 4095 so the new projectile is allowed to hit. I set p2->life to 20 with no pending damage and fire a 30-damage unguarded projectile. pendingDamage should come out at 20, and winIcon[0][0] should no longer be -1. I only assert "not -1" rather than a specific icon, since the exact icon choice belongs to WinIconRecordKO. The test file now needs the clsn header as well.

Last, I want a test for ProjListHitTest against a ClsnList body box spanning -10..10 by -60..0. The projectile's attack box covers 155..165 and -35..-25. The cases cover four things: an unflipped overlap at x 170 and a miss at 176; flipped positions at 144 (miss) and 150 (hit); and a vertical miss at y -36, where the body's bottom edge just fails to reach -35. Marking the projectile PROJ_STATE_REMOVED must make the same overlapping query return 0, so only flying projectiles count.